When no plug-in directory is given, tessel looks for plug-ins only in its own executable's directory. Once tessel is installed, its plug-ins live in a separate install folder, so both normal commands and `tessel --version` find no plug-ins. It should find them in both layouts: install, and build or delivery.

Today LoadPlugins and RunVersion each fall back to ExecutableDirectory() when pluginDir is empty. That works in a build tree or an unpacked delivery, where the plug-ins sit next to the binary. An install places them in a folder relative to the executable instead, so the default points at the wrong place. I want one shared helper for the default, DefaultPluginDirectory(), so the two call sites cannot drift apart. I prefer that to patching each call site with its own path logic. An explicit pluginDir still wins as before.

The helper joins the relative path given by TESSEL_INSTALLED_PLUGINS onto the executable's directory. It uses that folder only if it is actually a directory, checked with an error_code so a failed check is not fatal, and it normalizes the path. Otherwise it falls back to the executable's own directory. When the macro is undefined, the result is just ExecutableDirectory(). Tests should cover three cases: an installed layout with the folder present, the same layout without it, and an explicit directory that overrides both.